When memory runs out inside the GUI, it writes through the null pointer it was given. Only the settings load guards against this, and the allocation-failure test has to install its own GUI allocator. Every GUI allocation should fail with std::bad_alloc, like the rest of the program, and be counted without extra setup.

Right now, GuiSettingsFile::loadChecked wraps LoadIniSettingsFromMemory in GuiAllocationsThrow. That class reads the current ImGui allocator, swaps in one that throws std::bad_alloc on null, and restores the old one afterwards. Every other GUI allocation still gets a null pointer that ImGui then uses. The allocation-failure test also calls SetAllocatorFunctions with guiAllocate and guiRelease, which route through its counting allocate and std::free, so that GUI allocations are counted at all. The fix covers one call site, and the test depends on knowing how the GUI allocates.

I would rather have UI.cpp give ImGui operator new and operator delete once. Then every GUI allocation throws where memory is short. The test probably counts and fails allocations through operator new already, so GUI allocations fall under that without their own hook. That lets me drop both GuiAllocationsThrow and the test's guiAllocate and guiRelease, and replace the scoped guard with a comment pointing at UI.cpp. One thing to check is that the allocator is set before any ImGui context or font atlas is created, including the static atlas in freshGui. The test should still show that every load fails cleanly at every allocation, including those inside LoadIniSettingsFromMemory.